The test for restoring a saved unlock window is a hand-written tuple table with its own loop, unlike the other coordinator tests, which are scripted step transcripts. It should read and fail like the rest, and the fake agent should drop bookkeeping that only that loop needed.

Today the restore test builds a saved `UnlockWindow`, tweaks `agent.loaded` and `agent.failing`, and calls `restart()` for each case. It checks `coordinator->window` inside `SCOPED_TRACE`. It also asserts `agent.lists == 0` to show that nothing is asked when nothing is saved. That counter exists in `FakeAgent` only for this assertion, and `<tuple>` is here only for the case table and its trace. I want the cases written as steps in the script language instead: a step that seeds `windowStore.saved` with an expiry offset and a length, and a step that recreates the coordinator and calls `restoreWindow()`. Then `restart()` can go, along with the counter and the include. I still need to confirm that nothing else reads `lists`.

Rather than counting list calls, the scripted transcript should make any agent query visible in its own output. The cases to keep covered are the edges of the old table. A window expiring exactly at its length is restored, and one second beyond is rejected. Zero expiry and zero length are rejected. A missing loaded key is rejected, and so is an agent that fails to list.